The sizing-drag test covers only a top bar: it checks that sizing snaps to the steps and that the new height survives an edge change. Nothing checks the vertical case. A left-docked bar dragged by its right border should snap its width to steps of 5, and it should keep that width when it moves to the right edge.

Today the test docks the bar at the top, drags its bottom border, checks that HorzDockSize becomes 42, then moves it to the bottom and checks that the height carries over. The width path, which goes through VertDockSize and the right-border hit test, is never driven by a real drag. I want to extend the same test instead of writing a new one, because the bar already exists there and the switch to abeLeft follows on from the previous edge change. The unit tests for SnapToStep have been narrowed to counting from the base, with the comment that the rounding itself is shown by the sizing drag. So this drag also needs to show rounding up, not just landing on a step.

Next I dock the bar at abeLeft and assert its width is 32 before dragging. Then I press one pixel inside the right border and drag 12 pixels outward. The test should check that VertDockSize becomes 45, with a message that 44 rounds to 45. Last it moves the bar to abeRight and checks that the window width is 45, so the stored width is what gets used on the next dock.